LaRC04 fibre compression gives too low an effort when the shear is not in the 1-2 plane. Only one kink plane is used, the transverse principal plane psi = atan(2 s23/(s22 − s33))/2. In that plane's misaligned frame, the misalignment angle is built from the ply s12, s11 and s22 rather than from the stress on the kink plane. So a compressive s11 with shear only in s13 is treated as nearly pure compression. The effort also changes when the load is turned about the fibre axis. I want the fibre-compression index, and the LaRC04 kink search, to follow Pinho et al.: use the kink-plane stress and take the worst relevant plane.

Today FBLaRC04 computes a single psi and passes the ply stress to failure::misaligned_stress. In that helper, phi is sign(tau12psi)·(phi0 G12 + |s12|)/(G12 + s11 − s22), using the unrotated s12 and s22. Only the sign comes from the turned stress. Then m22, m12 and m13 go into either the compressive kink form or the mixed-mode form with g. kink_search, which drives the misaligned-frame search in the LaRC04 matrix criterion, has the same flaw. It forms phi_abs and its cosine and sine once, before the loop over psi, from the ply s12 and s22, and only the sign follows the turned r12.

There are two causes. First, phi should come from the kink-plane stress. In Pinho et al. the misalignment is driven by tau12psi and s22psi, so turning the load about the fibre should not change the result, but it does now. Second, a single plane is not enough. When s23 = 0 and s22 = s33, psi is 0, and shear carried by s13 never reaches tau12psi. The transverse stress is then hydrostatic, so every plane is principal and the atan formula cannot pick one. The physically worst plane is where the transverse shear resultant is largest, atan2(s13, s12), and there tau12psi = sqrt(s12² + s13²).

I fix misaligned_stress to use sv[3], sv[0] and sv[1] of the turned stress. A new failure::larc04_kink_planes returns three angles: the principal psi (keeping the pure-compression rule of 0 when s23 = 0 and s22 = s33), psi + π/2, and atan2(s13, s12). FBLaRC04 wraps its index in a lambda and takes the maximum over the three angles. I considered replacing them with a full psi search, like the matrix criterion. But the fibre index is called per material point and is otherwise closed form. The three planes cover the principal pair and the degenerate case the atan formula gets wrong, without needing a step size or a search flag. Both principal planes are needed because either one can give the larger index once s22 ≠ s33.

In kink_search, phi_abs, cp, sp_abs and the products derived from them must move inside the per-angle lambda and use r12 and r22. This costs a cos and a sin per step. That is acceptable, and it is the only way the search matches misaligned_stress. The sign rule stays: +1 where r12 is 0, with the sign applied to sp exactly, so the values still equal the full transformation. The doc comments in the header and above kink_search need to state the new phi and the three-plane maximum.

Edge cases: with s12 = s13 = 0, atan2 returns 0, so the third plane repeats psi = 0 and pure fibre compression is unaffected. Ties keep the first plane because std::max returns its first argument on equality, which the comment records. A load with only s12 and no transverse stress gives psi = 0, and sv equals s there, so the effort matches the old value. The tie between s22 − s33 near 0 and a tiny s23 is exactly where the third plane matters. The denominator G12 + s11 − s22psi now depends on psi, which needs a look for very large tensile s22psi, though in compression G12 keeps it positive in practice.

Tests should pin down several things. With compressive s11 and only s13, the effort must equal the one with the same magnitude in s12 alone. Turning a general stress about the fibre axis must leave FBLaRC04 unchanged. Pure fibre compression and the pure s12 case must give the previous values. A non-zero fcl must still give 0. And MCrckLaRC04 in the s11 < −Xc22 branch must now agree with misaligned_stress at its reported angle.